The updater and UI source files are laid out inconsistently. Some long calls run past the line limit, some constructors have their initializer lists wrapped, and brace placement varies. We want every file to follow one formatting style, so diffs stay small and reviews focus on behaviour, not layout.

In WaitForUpdater, the timeout error passes a translated message to tError. Today the message starts on the same line as the translate call and its second string piece is aligned under it, so the line is long and the continuation lands far to the right. Other files have the same kind of drift: long ternaries, unwrapped boolean returns, class braces on the same line, and template heads joined to their declarations. I want one automated formatter pass with a fixed column limit instead of fixing lines by hand. Then the whole tree converges and stays consistent.

Here I only move the message text to its own line after the context argument, with its continuation aligned. The string content, tErrorKind::Busy, and the polling logic all stay exactly the same. That matters because translators key on the exact source text. No test should see any change. The existing tests should still pass, and the translation catalogs should still match without re-extraction.